When the output commands (--version, check, show, diff) print a report and the write fails, spme still exits with the command's normal status. A disk that fills up or a pipe that closes both cause this. Such a failure should show up as a diagnostic on standard error and a failing exit status, so that scripts don't trust truncated output. Going over a file-size limit should likewise fail as an ordinary reported error, not kill the process and leave temporary files behind.

At the moment main hands the status from spme::run_command straight back. Nothing ever checks whether std::cout actually delivered its bytes. Because sync_with_stdio(false) is set, output can sit in the buffer until exit, and a failed flush at that point is never seen. My fix is to flush std::cout right after the command returns, inspect the stream state, and if it failed, print one line on std::cerr naming the cause from errno when errno is set. I'll clear errno before the flush so a stale value doesn't show up in that line. The failing status has to depend on the command. diff already uses 1 to mean "differences", so a write failure there gives 2, and every other command gives 1.

Going past the file-size limit normally raises SIGXFSZ, which ends the process before AtomicFile can clean up. Ignoring that signal at startup makes the write return EFBIG, which then goes through the normal error path. The HDF5 writer probably needs its own change so that file-system errors reach the same path. Tests should cover three cases: writing to /dev/full gives status 1, or 2 for diff, along with the stderr message; a successful write keeps its original status; and a low file-size limit fails cleanly with no temporary files left.